The test-site launcher's main source has two statements whose line breaks don't match the project's formatter output. The error message call wraps at the wrong point, and the request-printing call is split when it fits on one line. Bring the file in line with the formatter so format checks pass and later diffs stay clean.

The startup failure path calls std::fprintf with stderr and the long "cannot start the servers" message on the first line, and the CA file argument on the next. That first line is probably over the column limit. The loop that echoes each recorded request calls std::printf with the scheme, host and target, but it is split across two lines even though the whole call fits on one. Both look like manual wrapping that differs from what the formatter produces. I'll reflow them: stderr stays on the opening line and the message string moves to its own aligned continuation line, and the printf call is joined into a single line.

Behaviour does not change. The format strings, the arguments and their order stay exactly as they are, so the output text is identical. No test is needed beyond the existing build and a formatter check that reports no further diffs for this file.